The parallel helpers can fan out a fixed set of independent tasks, but nothing lets one batch be prepared while the previous batch is being processed. The rotation work runs as sequential stages, so preparation and consumption never overlap and time is wasted. We want a way to overlap the two with double buffering, where errors from either side still reach the caller.

Right now `run_tasks` starts up to `min(threads, count)` workers that pull indices from a shared counter. It records a failure and rethrows it after all helpers have joined. That suits independent work, but not a producer–consumer chain where step b+1 can be prepared while step b is consumed. I'm adding `pipeline(count, prepare, consume)`. It prepares batch 0 up front. Then, for each batch b, it runs `consume(b, b % 2)` on a fresh thread while the calling thread runs `prepare(b + 1, (b + 1) % 2)`. The second argument is a slot index, so the callers can keep two buffers and never have one batch's preparation write over the batch being consumed. I'm not reusing `run_tasks` for this because that helper gives no ordering between tasks. A persistent worker with a queue would avoid spawning a thread per batch, but joining each step keeps the slot handoff simple and obviously correct.

Edge cases: `count == 0` returns at once. The last iteration skips preparing because of the `b + 1 < count` check. If both sides throw in the same step, only the consume error is rethrown, and no later step runs after a failure. The consumer is always joined before any rethrow, so no joinable thread is ever destroyed. A few one-line bodies also get reformatted. Callers such as the benchmarks need updating to the new thread-count and work arguments. Tests should pin down that every batch index is consumed exactly once and in order, the slot alternation, the zero and one counts, and that exceptions from either side propagate.